The animation module's tests cover the ordinary paths but leave many edge cases unpinned. These include each missing argument to the model, track and sphere entry points, a sphere key array of size zero, a shader-index key array that is allocated but counted empty, a model with no joints or no appendages, an output appendage with more segments than its key, and a callback on a joint that has its own rotation key. I want each of these fixed in tests, including the exact logged errors, so that small cleanups in the animation code cannot quietly change what callers see.

The animation code is getting small type cleanups. finish_joint now gives a bool instead of an int, still taking bit 0 of the callback's result. animate_appendage_spheres now returns nothing instead of 0. Neither change should alter what mow_animate_model returns or writes. The current tests don't make me sure of that, because several branches these functions guard are never reached. So before I trust the cleanup, I want the tests to pin those branches.

First, the callback. ACallbackChangesItsJointForEverythingAfterIt covers joint 0 only with no keys. I'll wrap the existing loop in a second loop that gives joint 0 a single rest rotation key on the second pass. A rest key should pose the joint exactly as no key does. For each callback result of 1, 2 and 0, I'll check that the return value is result & 1. I'll also check that the callback runs once and is passed the parent matrix, and that the lift reaches the joint's sphere and the next joint but not the joint matrix. The trace message has to name both the keyed flag and the result, so a failure says which pass broke.

Second, the appendage spheres. A figure whose mow_appendage_array_size is set to zero must still animate successfully and leave the output radius at its previous 5.0f. The comment says only as many segments as the two keys and the output all have are evaluated, so I'll test a mismatch. The output gets two segments, and the second is seeded with -7. The key is counted as one segment, but its array has room behind it with a radius of 3 planted there. After animating, the first output segment takes the key's -1, and the second must still read -7. That catches a loop bounded by the output or by the key's capacity instead of its count. Afterwards I'll restore the counts so the rest of the test runs as before.

Third, the shader index keys. The existing test set the array size to 2 in the same step as allocating the array. I'll hold back the count until after one call. An array that is allocated but counted empty must return -1 and log "No mow_shader_idx_keys in 'flicker'", just as a null array does. Only then do I set the size to 2 and run the step cases.

Last, a new table-driven test for refused calls, with a fresh LogCapture per case. It covers a null model, a null augment array and a null parent matrix to mow_animate_model. It covers a null track and a null xform to mow_animate_interpolate_single_mow_track. The null track logs two errors: "mow_track is null." and then the "Cannot ..." line. The vector comparison checks both the order and that nothing else is logged. For mow_animate_interpolate_mow_sphere it covers a null center, a null radius, a null key array and a size of 0, which must log "Bad mow_sphere_key_array_size = 0". Every case must return 0. I'll use std::function so one list can hold calls of different shapes.

The test also pins two valid inputs. A bare model from malloc_mow_model with no joints has nothing to pose and must return 1 even with a null anim. A single sphere key must hold at any time, so at 500 it still gives center {1, 2, 3} and radius 4. The other test files getting similar edge-case additions don't depend on any of this.